The simulated controller's window lets me toggle power, the pin bridge and the automatic technician. It gives me no control over how the controller's bytes reach the uploader. Real setups differ here: a USB serial converter hands bytes over in bursts on its latency timer, and a UART's FIFO groups them. The simulator can already shape its line that way, but only from outside the panel. I want to pick the line behaviour from the panel while the demo runs, so I can watch the uploader cope with bursty delivery without restarting the simulator.

Today the panel builds a mode display, the Power, Bridge and Automatic technician check boxes and a note label, and stacks them in a vertical layout. Power and Bridge are wired straight to the controller's PowerOn/PowerOff and SetBridge. The controller now has SetDelivery taking and Delivery returning a sim::LineDelivery. There is also sim::ParseDelivery, which reads strings like "even", "usb:16" or "fifo", and sim::DeliveryName, which goes the other way. The command-line tool exposes these through a --delivery option. Nothing in the panel touches them, so the interactive demo always runs with whatever delivery the controller started with.

I will add a QComboBox, line_, next to the other widgets and place it above the note. I fill it through a small AddLineChoices helper. I keep the choices few and concrete: even pacing, a USB converter at 16 ms or 32 ms latency, and a built-in UART with FIFO. Each item stores its delivery string as item data, so I can parse that string with ParseDelivery and don't need a separate enum-to-index table. This matches the command line, where the strings are the user-facing format. To start the box from the controller's current setting, I call findData on DeliveryName(controller_.Delivery()). I clamp the result with qMax(0, …), so a delivery that is not among the offered items, say usb:20 from elsewhere, falls back to the first entry instead of leaving index -1. I set the current index before connecting the signal, so this initial sync does not push a delivery back into the controller.

The command-line tool implies --paced for any delivery other than even. The panel should behave the same way. A converter or FIFO shapes a line that runs at 9600 baud, and unpaced output would make the timer ticks meaningless. So when the chosen kind isn't Even, I call SetPaced(true) before SetDelivery. Choosing even does not turn pacing off, because the user may want paced even delivery. If ParseDelivery fails, I simply return; that should not happen with my own item data. The controller stores the delivery in atomics that the line thread reads on each pass, and it has a Reschedule hook. So probably a change mid-run takes effect without any more work from the panel, but I should check that SetDelivery wakes the line.

The delivery scheduling is covered by the model tests on bursts and timer ticks. The panel itself needs little: a check that the box starts at the controller's delivery, and that selecting a USB entry leaves the controller paced with the matching latency.